Several source and test files, including the table-row tests, no longer match the project's code formatting. Some lines run past the column limit, case tables are hand-aligned in uneven rows, and lambdas and `if` bodies are squeezed onto single lines. Because of this, a formatter run or format check reports differences in files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or expected values.

The table tests as they stand are correct, but they are laid out by hand. The `TypedRowsParseByTheirFirstCharacter` case table packs three `Case` initializers per line. It pads them with extra spaces into columns that drift as the strings get longer. In the round-trip test, the `EXPECT_EQ(TakeTableRow(FormatTableValue(...), true, 0).value, v)` line is longer than the formatter allows. The fixture that builds a `TableEditor` puts its entry-filling loop on one long line, and its lambda pushes to both `reports` and `texts` on a single line. The `TextFilesLoadMaskedAndSaveOneDecimalPerLine` table splits one case across two lines in a way the formatter would not choose. The RETLW expectation and the twelve-bit case table use alignment the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the implementation files next to them. There, the `Hex` digit ladder is written as one-line `if`/`else` chains, and short `case` labels sit on separate lines from their `return`. There is also a stray blank line after `namespace {` and an empty anonymous namespace split across two lines.

I want to run the project's formatter over every affected file and accept its output as it is, rather than hand-tune each spot. Fixing only the over-long lines by hand would leave the next formatter run with its own opinions. Then the noise would come back in whoever touches these files next. Taking the tool's output means the files reach a fixed point. That holds even where I might prefer a different layout, such as the one-element-per-line `s->bytes` list it produces, or the deep ternary indentation in `ShowRows`.

The edge case to watch is any place where the line layout can change meaning. One is the interrupt-routine expectation "\tSWAPF SYS_SSAV,W\t; Register zur\xFC" "ck". Those two literals are kept apart on purpose, because 'c' is a hex digit and would otherwise be taken into the `\xFC` escape. The formatter moves the second literal to its own line but keeps the two literals separate, so the resulting string is unchanged. I should confirm that for this case and not merge them. Everywhere else the change is whitespace and line breaks only. That includes the braces around the single-statement `if` bodies in the routing test, now split across lines, which do not change control flow.

Nothing else needs to change alongside this. No function, signature, constant or test value moves. The case tables keep the same entries in the same order, only rewrapped or realigned. The `Case` structs, `kTableEntries` loops, `Emit(3, 100)` call and the `rows` slice of `lines.begin() + 6` to `lines.begin() + 12` all stay as they are. The formatting pass also touches the differential harness, the call element's `SimStep` and the interrupt fixture, for the same reason.

No new test is called for, since behaviour is meant to be identical. The check is that the whole existing suite still builds and passes unchanged, especially the table parsing, display-mode round-trip and RETLW emission tests, whose data I am rewrapping. A second check is that running the formatter again over these files produces no further differences.